Some comments in the line-split code justify hand-tuned choices, such as leaving a node's move arrays uninitialised and building the per-thread readers with the split, by costs that were never written down as measured figures. The node's arrays should start out cleared, and any performance claim that no measurement backs should go.

Today each node in LineSplit leaves `squares`, `reads` and `done` uninitialised. SetUp fills the first `count` entries and clears their `done`, and the comment says clearing every node's arrays "took a measurable share" of a short search. That claim gives no number, only a recipe for measuring it. The comment on `readers_` is the same kind: "several microseconds", "a few per cent", with no measurement behind them. Nearby comments are being rewritten to quote real medians and ranges from `kurobi-analyze bench`, and the midgame split threshold moves from 6 to 7. So a vague claim that nobody can check no longer fits. I have no figure that backs either comment.

I value-initialise the three arrays with `{}`. A stray read past `count`, or of a square whose `done` was never set, then sees zeros rather than garbage. The cost is clearing 64 ints, 64 MoveReads and 64 bools per node. With midgame splitting now starting one ply deeper, that is probably paid less often. I leave `readers_` as it is, built with the split, and only drop its unsupported comment. MoveRead must already be default-constructible for the array to exist, so `{}` asks nothing new of it. A test should confirm that search results are unchanged. Under a memory checker, split searches should show no reads of uninitialised memory, and the bench midgame rows should show no clear slowdown.